Dragging a control with the mouse shows only the cursor. No image follows the pointer, even when the control has a drag image list that should appear under it. The drag object's hide- and show-image hooks do nothing, so code that paints under the drag has nothing to hide. Controls should be able to supply an image list whose drag image appears at the start of a drag, tracks the pointer, and is torn down when the drag ends or is cancelled. Separately, designer-style code needs to record which class a class is grouped with and look that up later.

Today the drag manager tracks a start position and threshold, then starts the drag, moves it, and finishes it. Starting stores the object and position, marks the drag as started, and calls DragTo. DragTo updates FDragPos and works out the target under the pointer, sending dmDragLeave and the matching enter and over messages. Finishing clears the target and the started flag and releases capture. At no point does it touch an image. TDragObject's HideDragImage and ShowDragImage are empty inline virtuals, so there is no drag image anywhere in the pipeline.

I'll give TControl a virtual GetDragImages that returns nullptr by default, and give TDragObject a matching virtual. TDragControlObject forwards it to its control when FControl is set. The manager asks the object for its list once, at the start, and keeps the pointer in a new FImages member. It calls BeginDrag with the start position. If that fails, I drop the pointer, so the later steps never call DragMove or EndDrag on a list that never began. DragTo calls DragMove before hit-testing. In the finish path I call EndDrag and clear FImages before releasing capture. That finish path is probably shared by both drop and cancel, so both get the cleanup. HideDragImage and ShowDragImage move out of the header into the source file, because they need the full TDragImageList type; the header only forward-declares it. They query GetDragImages each time rather than reading the manager's cached pointer, which keeps them independent of the manager.

There is one edge case. The list's own hide and show calls are made even if BeginDrag failed. That is probably harmless, but it needs a look in the image-list code. BeginDrag receives nullptr for the window, so whatever the list does with a null window should be checked too.

The class-group part is small and separate. GroupDescendentsWith records a mapping from a class to an ancestor, ignoring a null class. GetClassGroup returns the recorded ancestor or nullptr. The map is a function-local static, which avoids static-initialization-order trouble for callers that register classes at load time. It only records the mapping; nothing else consults it.

Tests should pin down several behaviours. A control whose GetDragImages returns a list sees BeginDrag once when the threshold is crossed, DragMove on each move, and EndDrag exactly once on drop and on cancel. A failed BeginDrag gets no further calls. The default path with no list behaves as before. GetClassGroup returns the registered ancestor, returns nullptr for an unknown class, and ignores a registration with a null class.